The tax screens cannot be opened from the main menu today. These are the gross revenue entries, tax types, revenue types, tax codes, sub-revenues and the Simples tax table. Their menu items do nothing, because no screen is wired to them. Users need these menu entries to open the right forms, the same way the user, group and other registry items already do, so the tax data can be maintained.

Right now registraTelas fills the ScreenRegistry singleton with one opener per menu item name. It uses simples<> for plain forms and comMenu<> for forms that need the menu. None of the tax forms is registered, so the items LanamentosdeReceitasBrutas1, TiposdeImposto1, TiposdeReceita1, CdigosdeTributao1, SubReceitasdeTributao1 and TabeladeImpostoSimples1 have nothing to open. I will include the six taxes/ form headers. I will put their registrations in a small helper inside the anonymous namespace, called at the start of registraTelas, so the tax block stays together instead of spreading through the long list. I use simples<> because these forms probably don't need the main menu the way the user screens do. That is worth a quick look in each constructor. The names must match the menu object names exactly, including their odd missing accented letters.

Other work goes with this. RECEITAS_BRUTAS gets a unique index on client, month and revenue type, because the tax logic reads a single row. A matching upgrade step 5 goes in with no function, which follows the existing pattern where the index is created later with the others. DataSetTableModel gains setColumnOrder so the revenue grid can put look-up fields next to their data fields. A test should check that each of the six names resolves in the registry. It should also check that the column order puts the named fields first, with the rest following in data set order and no duplicates.